The gateway's Prometheus metrics say nothing about the serial link to the gripper. There is no count of frames sent and received. There is no count of frames with a bad checksum or of stray bytes that belong to no frame. There is no measure of how long the gripper takes to answer a request. This makes a flaky cable or a slow gripper hard to tell apart from a gateway problem. We want these counters and an answer-time histogram, fed from every frame on the link from the moment it comes up. Reports must still run at the configured period, with speed and force only where the gripper supports them.

Today Connect opens the gripper with `krm::Gripper::open`, passing the connection, `std::nullopt` and an interrupt lambda on `FEnding`. It then calls SwitchReports. That function does nothing when `FReportPeriodMs` is 50, because the library already asks for reports every 50 ms. For any other period it hand-builds a payload: 0x03 followed by the period's two bytes, low byte first. It sends this through `gripper.raw` for the system state, grasping state and position commands. Speed and force get the same payload one at a time, and a `krm::StatusError` from either is swallowed. Nothing in the link sees individual frames, so there is nothing to feed frame or timing metrics from.

To count frames I need the library's per-packet hook, `on_packet`. It hands me a `krm::Packet` with a direction, fault bits, a command byte, a time and `ok()`. Since I am touching the open path anyway, I also want to stop hard-coding the report payload and the library's 50 ms default. Instead I will put the interrupt check, the three base report kinds and the period into a `krm::Options` and pass that to `open`. Speed and force then go through `set_reports`.

For the optional reports I add one kind at a time to the base list and call `set_reports` with the whole list. On a `StatusError` I drop that kind again, so a gripper that refuses speed still gets force. I am probably right that `set_reports` replaces the whole set rather than adding to it, which is why I pass the cumulative list. I still need to check what a refused call leaves active on the gripper.

For answer time, wrapping each request call with a timer is the obvious alternative. But it would miss nothing less than the library's own traffic, and it would measure queueing in our task lanes instead of the wire. So in the packet callback I keep, per command byte, the time the last request went out, in a shared array of 256 optional time points. The first good received frame with that byte yields `AnswerSeconds` and clears the slot. Frames that are not `ok()` never clear it. A report carrying the same command byte that arrives before the real answer will be taken for it. I accept this as rare and say so in a comment. The array is created per connection, so a reconnect starts clean. The callback runs on a library thread and checks `OnPacket` again before calling it. When `OnPacket` is unset, no observer is installed at all.

Other parts follow from this. The header gains the packet struct, the `OnPacket` callback and the three private declarations, and its top comment changes. The monitor declares `krm_packets_total`, `krm_frame_errors_total` and the `krm_answer_time_seconds` histogram. A test should pin down three things. A sent frame then a good answer gives one timing. A bad-checksum answer gives none and leaves the request pending. A refused optional report does not stop the other one from being switched on.